When another process holds the store's lock (for example `flock -x` on the Jet file, or an exclusive transaction on the SQLite file), the store's writer waits for it with no end. The station's producer then blocks once the queue is full, and a stop hangs as well. The producer should never wait on the disk. Rows that cannot be queued should get a failure outcome that says why, naming the lock when that is the cause. A stop should take bounded time, and rows not yet stored should survive on disk so the next start stores them, in order and without duplicates.

Today the StoreWriter accepts every row. When its queue is full, insert() makes the producer wait until the writer thread frees room. drain() waits for everything, and Station::shutDown calls drain(). That is fine while the disk only lags. It is not fine when another process holds the store's lock, because then nothing frees the queue. The card thread stalls behind insert(), and the stop stalls behind drain(), with no bound on either. Both comes from one cause: the writer's wait on the store has no limit, and the producer takes part in that wait.

The fix has two parts. First, the producer must never block. A row that finds the queue full is missed at once, with its own failure outcome in its place. The text is "the store is not keeping up", or "locked by another process" when a lock is what holds the writer. Second, the store layer needs a lock wait with a limit, a give-up flag and a "waiting" flag. The Jet backend gets that with a LockWait. The writer can then report waitingForLock() and stop within a bounded time. A timeout on its own would turn a short lock into lost rows, and a bigger queue only moves the wall. So I also add an optional spool file beside the store, whatever its kind. While a spool is open, rows beyond the queue go into the spool instead of being missed. On stop(), rows not yet stored are reported missed as "not stored before the station stopped; kept in" followed by the spool path, and the writer gives the lock up. The next openSpool() requeues them.

The edge cases need care. A single row larger than the queue's whole byte allowance used to go through on its own. Now, with no spool, it is missed, so that case no longer expects every row stored. Under a lock, the first row may wait out its whole limit on a slow machine, so tests allow that one row to be missed. On reopen, a spool row may already be in the store, for instance if the writer was killed after storing it but before clearing it. The report counts such rows as alreadyStored, and they are not inserted twice. Damaged spool lines are skipped and counted. drain() now returns whether it finished, and tests should check that result.

Other code has to follow. Station::openStore opens the spool beside the store and puts a SpoolReport into the start-up report. The service logs what the spool brought back and warns when stop() kept rows for the next start. Station::shutDown calls stop() instead of drain(). When the store's spell ends, missedReported() tells the spool that count is out. The end-to-end stop bound widens from under 1000 ms to under 5000 ms, because the store gets up to 2 s of the grace time. The delete test used kMaxQueued*3 rows and relied on the producer waiting. Those rows would now be missed, so it drops to kMaxQueued/2.

The tests should pin down several things. Outcomes must come one per row and in order. The file must hold exactly the rows reported stored, in that order, and every miss must say why. Under an exclusive SQLite lock with no spool, the rows beyond the queue are missed with the lock named, and the queued rows are stored once the lock goes. With a spool, the overflow lands in the spool while the lock is held, everything after the first row is stored in order, and the spool ends empty. A stop during a lock must clear waitingForLock() and report the nine unstored rows as kept in the spool. A fresh writer on that spool must requeue exactly nine, find none already stored, and leave all ten hours stored with the spool empty.

The test comment at the top of the file states these guarantees. It has to be reworded to match them.